The section-count limit in the ELF version-section lookup (FindVersionSection) can never be hit: the header's section-count field is 16 bits, so it never exceeds the limit. The check only adds noise, and compilers may warn that the comparison is always false. It should go, with no change in which files are accepted.

FindVersionSection rejects a header unless it is 64-bit, has the expected section-header entry size, has a nonzero e_shnum with e_shnum no greater than kMaxSections, and has e_shstrndx below e_shnum. kMaxSections is 1 << 16, but e_shnum is an Elf64_Half and so at most 65535, always below 65536. That comparison is therefore dead, and compilers can flag it as a comparison against an out-of-range constant. I would rather drop the check and the constant than raise the bound or cast, because the field's width already caps the count. The other limits, kMaxSectionNames and kMaxRecordSection, remain, and since kMaxSections has no other users it can go too.

Behaviour must stay as it is. A header with e_shnum of 0 is still treated as absent, which also covers extended section numbering. An e_shstrndx of SHN_XINDEX is still refused by the e_shstrndx check. A test should confirm that a file with the largest possible e_shnum reaches the same outcome as before, and that a zero count still yields Absent.